Multi-line labels on the forms don't fit any more. The forms were sized for 宋体, where a label's lines sit one font size apart. With the Noto CJK faces the line gap is about half as much again, so the second line of a two-line label runs past the label's designed height and gets clipped. Labels should again space their lines one font size apart, so that every line stays inside its geometry.

Right now AddLabel creates a plain QLabel that has the SongFont, top-left alignment and a geometry in twips. QLabel takes its line spacing from the font's metrics. Noto's CJK faces report a larger line height than 宋体 did, so on a two-line label the second baseline ends up below the rectangle. The twips geometry is the form design and should not change. Setting a style sheet or line-height on QLabel isn't a real option here. What works is a QLabel subclass that overrides paintEvent and lays the text out itself.

In the paint code I split the text on '\n' and run each paragraph through a QTextLayout at the label's width, so long lines still wrap. Each line's baseline goes exactly one pixel-size step below the one before it, using QFontInfo::pixelSize. I offset by the ascent minus 0.88 of the step so the first baseline lands where a 宋体-like ascent would put it. The pen colour comes from the WindowText palette role. The new paint path ignores alignment other than left/top, and it ignores rich text and mnemonics. Label callers elsewhere probably don't need those, but that still needs a look. AddLabel still returns QLabel*, so its callers don't change. A test should check that a two-line label draws both lines inside its rectangle, one pixel size apart.